Tests now run in parallel, each in its own process. Tests that share a sandbox name collide under HKEY_CURRENT_USER\Software\TidrexTests: one process deletes or overwrites keys that another is still using, so tests fail intermittently. Each running process needs a registry area of its own.

RegistrySandbox builds its path as Software\TidrexTests plus the given name. It deletes that tree in its constructor, creates it fresh, and removes it again afterwards. That works only while tests run one after another. Once every test runs in its own process and processes run side by side, two tests of the same fixture, for example those using "ScanLog", get the identical path. One test's RegDeleteTreeA wipes keys another is reading or writing. Appending the process id to the name gives each process a distinct key, and the constructor's delete-before-create still guards against a leftover tree from an earlier process that happened to reuse the id. A random suffix or a counter would also separate the tests, but the process id is cheap and matches the one-test-per-process model. A per-test-name suffix would not help, because different tests of a fixture share the name.

The same clash exists outside the registry. The ScanLog fixture writes logs to a shared temp folder, and its tests name the logs after the same time, so that folder also needs the process id. Other fixtures using shared temp paths probably need the same look. A test should check that two sandboxes with the same name in different processes do not see or remove each other's values.